The crawler cannot yet make conditional requests. A fetch cannot send extra request headers, and the answer passed to the sink does not carry the server's Last-Modified or ETag values. Redirects also need fixing. Every 3xx answer with a Location is followed, although a browser follows only the real redirect codes and treats any other 3xx as the answer itself. Under a byte-rate limit, paused transfers resume in list order, so some can wait much longer than others. Requests to one server also need a way to book a later start time.

At present `HeaderBlockEnded` and `BeginAnswer` use `IsRedirect`, which covers any status from 300 up to but not including 400. A 300 or 305 with a Location is therefore handed back to curl to follow, and the crawl records whatever that leads to. I want only 301, 302, 303, 307 and 308 followed, so I am adding a narrower predicate and using it in both places. Curl would still follow the other codes on its own, so when one of them arrives with a Location I begin the answer there and return false to stop curl. I also note that the stop was on purpose. `Finish` then returns early on that note, so the answer is probably not reported as a curl error. A 304 without a Location still takes the bodyless path as before.

`OnAnswer` currently takes three loose arguments: status, size header and content type. For a later conditional request the sink also needs the validators. I am bundling everything into one struct filled by a new `Info()`. `HeaderLine` will read `Last-Modified:` and `ETag:` and clear both at every status line, so values from a redirect or interim answer do not carry over into the final answer. There is one trap. A chunked body's trailer arrives through the same header callback after the answer is complete, and it could overwrite the length, location or validators. Once `complete` is set, I ignore further header lines.

To send conditional requests, the transfer request will accept extra header lines. Today `SetOptions` builds `m_headers` only when it is null, so a reused Transfer keeps the previous list. I am rebuilding the list on every request, starting with "Accept:" and adding each extra line, because headers from one fetch must never leak into the next. The fetch and `SendRequest` paths elsewhere pass the headers down into `OpenRequest`. That path still needs a look to confirm it forwards them into this request.

The unfair resume happens in `TransferLoop::Perform`. It resumes every transfer whose pause has ended in `m_transfers` order. The first one resumed takes the byte budget, and the rest probably find `NextTake` pushed forward again and pause once more. A transfer near the end of the list can therefore lose every round. I am adding a `m_waitingSince` timestamp, set on the first budget pause and cleared once bytes are actually taken, and I sort the due transfers by it before resuming. I use a stable sort, and transfers with no timestamp go last, so ties keep their list order. `Prepare` resets the timestamp along with the other per-transfer state.

`ClaimStart` only counts a start that may happen now; otherwise it returns the remaining wait and counts nothing. The scheduler probably needs to claim a future turn. `ReserveStart` does that: the turn is the later of now and the last start plus the wait, and it is recorded as the server's last start right away. With no wait configured it simply returns now.

Tests should pin down the following:
- A 300 with a Location ends as a completed answer with that status, and the sink sees `OnAnswer` exactly once.
- A 301 is still followed.
- Last-Modified and ETag reach the sink.
- A chunked trailer does not change the reported values.
- Extra header lines reach the server and do not pile up when a transfer is reused.
- Two rate-limited transfers to a server finish close together rather than one after the other.
- Two `ReserveStart` calls return turns spaced by the wait.